Pressing "&Stampa" on the desk window writes the FD3 report and then starts over from the beginning, but nothing is shown in between. Once the report is built, the user should get the print menu, modal over the main window, and only then return to the start. That gives them a way to preview, save or send the report. The test should confirm that the menu appears once and that the report is complete by then.

Today the demo test for Brov5Desk presses the first button with the Return key and then reads FD3 from the temporary folder. Nothing hooks into the moment between writing the report and starting over, so the window never shows a print menu. A test could not observe one anyway, because a modal dialog inside the click would block QTest::keyClick. I want the desk to accept a callable that receives the owning QWidget and shows whatever follows the report. The default constructor keeps the program's own print menu, and a second constructor takes the callable so a test can count calls without opening a real modal window. I prefer this to driving the real dialog from the test with timers, which is fragile. The header needs a std::function member and `<functional>`.

The test should show that the menu is called exactly once per Stampa. It should also show that the callable runs only after FD3 is written: it reads the file inside the call, and that content must equal the final report. The existing checks still need to hold: the report is non-empty, its size is a multiple of 134, and "Lunedì 07/12" appears in it. I'm renaming the test to say the menu is shown.